When the comparison report finds that two renders match down to silence, it still prints a "largest difference" figure in dBFS, which is noise and hard to read at a glance. Such rows should plainly say the outputs are identical, while keeping the ok/DIFFERS verdict and any shape problem.

In compareAll, each scenario and setting pair prints one row. Unreadable results print FAILED with the problem text. Every other result prints "largest difference" followed by largestDifferenceDb as a %7.1f value, then ok or DIFFERS, and then the problem text when sameShape is false. When the difference is at or below silenceDb, that number is meaningless, so readers have to check it against the threshold in their heads.

I am adding a branch between the unreadable case and the general case. When largestDifferenceDb is <= silenceDb, the row prints "identical" in place of the number. It keeps the same name and rate/block columns, the ok/DIFFERS verdict and the shape-problem suffix, because a result can be silent and still differ in shape. The comparison is inclusive, so a result exactly at silenceDb reads as identical. The general row stays as it is. A test should check a silent result, a result exactly at the threshold, and a silent result with a shape mismatch.